In a code page of two-byte characters, the search text and directory names are read one byte per character today. A trail byte that happens to be an ASCII letter gets folded or matched as if it were a character of its own. That garbles the name order and text matching. The search text and the names should be read in the one code page the run uses, consistently across the whole run.

Today `BeginSearch` takes nothing. It builds `RunSearchSetup` from `searchSettings.searchText` alone, so the `Scanner` knows nothing of lead bytes and treats every byte as a character. The driver now works out the run's lead bytes once, in `RunSearch`, and the same value also feeds the walk and `ListDirectory`'s name order. So the scanner has to take that same `LeadBytes` too. I pass it into `BeginSearch` and on to the `RunSearchSetup` constructor, which hands it to `Scanner`. I'm not having the setup call `TextLeadBytes()` itself, because then the text and the names could end up read in different code pages. One value, decided by the driver, keeps them in step.

The constructor now takes two arguments, and `explicit` comes off. `lazyTextMode` still depends only on the text. `Scanner` needs a constructor that takes `(text, leadBytes)`, and that still needs writing or checking. Every caller of `BeginSearch`, including tests, has to pass lead bytes. Passing an empty `LeadBytes` should behave exactly as before, reading byte by byte. A test should pin that down. It should also check that, with lead bytes set, a search text whose ASCII letter is a trail byte is not matched case-insensitively against a different trail byte.